Links that come from the vendor, such as the update download, are handed to the desktop's URL handler whatever their scheme, and the full URL, query included, ends up in the log. Only http and https links should open. Anything else should be reported as not opened, and logs should never carry a link's query.

Today RewardsService::launchExternalUrl passes any QUrl to the launcher. When there is no launcher, when the launch is refused, or when it throws, it logs url.toString(), so tokens in the query get written to the log. The update dialog calls this method directly. AppScreens::openInBrowser goes through its own "tavrix/url_launcher" method channel instead, so it has no scheme check either. I'll add RewardsService::launchWebUrl, which first runs admitWebUrl and only then delegates to launchExternalUrl. I'll also make every warning in launchExternalUrl use loggableUrl, so a refused https link is logged without its query. I'm keeping launchExternalUrl itself permissive because other callers, like the support chat opening a local copy of the page, probably need non-web URLs.

The update dialog switches to launchWebUrl. openInBrowser drops its channel and calls the free launchWebUrl with context_.urlLauncher(). A test needs to pin down several things. Mixed-case HTTPS is accepted. file, javascript, data, ftp, relative, empty and malformed "https:/pay" are rejected. Rejections are logged by scheme alone, with "none" for a missing scheme. The secret never appears in the log.